The noise and resample tests use structured bindings in a few places, and probably some compiler or language mode we build with rejects or mishandles them. These tests should build everywhere we compile, while still checking exactly the same image sizes and parameters as they do today.

In `NoiseMatchesPlainLoop.EveryMaskAndKind`, the innermost loop unpacks each size pair with `auto [w, h]`. `ResampleMatchesSampler.OnRandomImages` unpacks its `GetParam()` tuple with `const auto& [c, threads]`. My guess is that the trouble is with how these bindings are used later in the test bodies, for example being captured by a lambda, which C++17 does not allow. I still need to check that. A stricter standard setting could also be the cause. Switching the whole project to a newer standard would be a much larger move than fixing two tests, so I am removing the bindings locally instead.

In the noise test I iterate over the pair directly and copy `size.first` and `size.second` into `const int w, h`. In the resample test I take `std::get<0>` as a `const ResampleCase&` and `std::get<1>` as an int. Holding a reference into `GetParam()` is fine if GetParam returns a reference to stored parameters, which I believe it does, but I should confirm. I am also writing the literal `9 + 3` as `12`. The value is unchanged, so the list of sizes, seeds and coverage stay identical. No new tests are needed. The existing ones just have to compile and pass as before. I should also search for other structured bindings in the test sources.